Callers can get a file's last-write time only as formatted locale text. Anyone who needs to compare, sort, or reformat that moment has to parse the string back or stat the file themselves. Expose the raw last-write moment, with a clear "unavailable" result when it cannot be read, while date text keeps working as before.

Today GetFileDate stats the path, returns an empty string if stat fails, and otherwise hands st_mtime to DateText. The raw time_t exists only inside that function. An empty string does mean failure, but only once the value has become text, so there is nothing numeric a caller can work with. I want a declared function that returns std::optional<std::time_t>. It yields nullopt when stat fails and st_mtime otherwise, and the header needs <optional>.

I'll rebuild GetFileDate on top of it instead of leaving two separate stat calls. That keeps a single place that decides what "cannot be had" means. GetFileDate still returns DateText of the time, or an empty string on failure, so existing callers see no change. Using an optional instead of a sentinel like 0 or -1 matters because 0 is a real epoch moment. Tests should cover a missing path giving nullopt and GetFileDate giving "". For an existing file, the returned value should match stat's mtime, and GetFileDate should equal DateText of it.